Tests that pick a material preset from a combo box do not pick it the way a user does. Handlers bound to the user's choice may never run, especially when the preset is already the one shown. Test picks should behave like a real pointer choice, so the dialog is checked as users actually drive it.

Today the material dialog tests and the critical-force tests each loop over `mat_combo->ListCount()`, compare `List(i)` with the preset name and call `SetListIndex(i)`. That is a programmatic index change. In Qt, `activated` is the signal that marks a user's choice, and it fires even when the chosen row is the one already current. So if the dialog's preset logic hangs off that signal, the tests probably skip it. When the preset is already shown, they certainly get no notification at all. Copying the loop into each test also invites drift.

I want one helper on `FormTest`, beside `ClickRow` and `Enter`. It finds the row by text, calls `setCurrentIndex` and then emits `activated(i)` itself, which mirrors a pointer pick without opening the popup and clicking in it. A row that is not in the list does nothing. Both test files then call the helper in place of their loops. A test should pin down that choosing a preset fills the value boxes, including when that preset is already shown.